If the output window's child process never connects (for example, it hangs at start), opening the window waits indefinitely. The first readiness answer should have a time limit. When it expires, the opening should fail with the usual output-window error, and an answer that arrives later should change nothing.

Right now the coordinator opens the window and then asks it "projector.ready" up to kReadyAttempts times, kReadyPollMs apart. The facility holds the first call until the child has connected, which is why the polls count from the connection. The consequence is that a child which never connects keeps that first invokeMethod pending forever. done is never called, so the role never fails and is never reported. I want a single upper bound on the first answer only. I don't want a general per-call timeout, because once the child is connected the later polls already have a bound through the attempt count.

In waitReady, on attempt 0, I'll arm a one-shot timer on the injected clock with a new constant of 10 s. A shared "answered" flag will guard both the timer and the reply callback, so done fires exactly once. Whichever comes second does nothing. I'll keep the timer in m_readyTimers per role and erase it when a reply arrives, and disposal probably needs a look so it cancels that timer. The test should show no error at 1 ms before the limit and kFailedToOpenOutputWindow at the limit. It should also show that a late ready reply neither activates the output nor sends a configure.